When the sync engine clears a local file out of the way of a server item, it can delete edits the user saved after the engine looked at the file. A save made between the hash and the removal should be kept under a conflict name, not deleted.

Today resolveConflict hashes the local entry, decides it is the synced version (or a leftover empty placeholder), and then calls files.removeEntry on the path. Nothing ties that removal to the file the decision was about. If the user saves in the window between the look and the removal, their bytes go with it. The same gap exists in the folder-pass placeholder cleanup and in the merge paths that trust a hash match.

I want every removal to rest on a recorded LocalState taken before the hash. The removal should go through removeAsDecided, which returns Done, Kept or Failed. A Kept outcome falls through to the conflict-name rename instead of failing. I could re-hash just before removing, but that only narrows the window, so I prefer a decided-state check. I let callers pass the state they already read, and use it only when its path matches the entry found; otherwise resolveConflict takes its own. The download that follows needs to know what the step left at the path, so resolveConflict reports it through an optional out-parameter: absent when an entry was there, and the current state when nothing was. Callers in the history actions and reconcileServerEntry probably need updating to pass these through. Tests should cover three cases: a file modified after hashing is kept aside, an unchanged synced file is removed, and an empty placeholder written to since is preserved.